Our headless tools and tests silence dialogs by deriving from the widget-based prompt class and returning QMessageBox button values. Non-interactive code should be able to install a quiet prompter that reports Ok, without being tied to the widget dialog implementation or its types.

Right now SilentPrompts derives from WidgetPrompts and overrides message with a QMessageBox::StandardButton return. It prints "message: " plus the text to stderr and returns QMessageBox::Ok. I am separating the prompt interface from QMessageBox. So I will derive from the unattended base and return the toolkit-neutral button type with Prompt::Ok, instead of keeping a widget subclass that only gets overridden. Once Prompts.h stops pulling in QMessageBox, every file that still uses its enums needs its own include. That covers this file and many others, including CurveDocument::maybeSave, which still passes QMessageBox::Warning and Yes/No/Cancel.

main also calls ReportResizableImage::registerWithReports() by hand. I plan to drop that call, since registration probably happens elsewhere now. I still need to confirm that. A test should check that the make path stays silent and returns Ok, and that resizable images still work in reports.